When writing the buffered CSV rows fails partway, the recorder reports zero rows written for that batch, even though the file may already hold some of them. The per-source row counts and the overall written total then understate what is on disk. After a failed write, the counts should include exactly the rows that fully reached the file, so the summary matches the file contents.

Today `Recorder::write` merges frames from all sources into `rows_`, one `appendRow` per frame, and tallies them per source in `counts`. It then calls `file_.write(rows_)`. Only if that returns no error does it add `counts[i]` to each `sources_[i].rows` and to `written_`. So a write that fails after the stream has taken part of the buffer is counted as writing nothing. I want the count to match the bytes that actually landed. To do that, the file write (probably in `CsvFile`) has to report how many bytes it took, even on failure, through an out-parameter next to the error string. That change lives in the other file and still needs a look there.

On the recorder side, I record each row's end offset in `rows_` and its source index as it is appended. After the write, I count one row for that source, and one for `written_`, whenever the row's end is at or before the byte count taken. A row cut off partway is not counted. On success, taken should cover the whole buffer, so the result equals the old per-source sums. A test should use a write that fails mid-buffer and check per-source `rows` and `written_` against the rows that were wholly written, including one that fails exactly on a row boundary.